The DirectDraw smoke test under a virtual X display does not open a real window of ours. It opens a bare SDL window through a test-only back door that the screen finds by a special lookup. Because of that, the test never touches the window layer's SDL windows, its message pump, or what happens to a window's renderer and texture when the window is destroyed. The test should create, show and destroy an ordinary window through the window API and drive frames with a normal message loop. That way it checks the path a real game uses.

Today SetUp calls sdl::open_bare_window(320, 240) and TearDown calls sdl::close_bare_window. These make a plain SDL window whose pointer is the handle, and a bare lookup in the SDL screen resolves it. In the threaded test the main loop calls headless::present_pending_frames() by hand. So the screen's real way of finding a window's SDL window, its clean-up when a window goes, and the pump's hooks are all skipped. The SDL screen is moving from a settable WindowLookup to sdl_window(w), and it registers a window-gone listener that drops the target. Once that happens the bare windows and their lookup no longer fit, and the test controls header drops them.

I'll make the test behave like a tiny program. It registers a class, DirectDrawSmokeTest, whose procedure just forwards to def_window_proc. It creates a ws_popup window of 320 by 240 at 40,30 and shows it with sw_show. Then it runs one pump pass, which is peek_message with pm_remove and dispatch_message until the queue is empty. I considered a helper that fakes the SDL window from the window layer, but that would repeat the back door I'm removing. The screen test in the headless build does the same thing now with its own make_window and pump, so the two stay alike.

One edge case is how to tell that video started. create_window may succeed while SDL fails, so a non-null handle says nothing about the display. After the first pump I'll assert that screen_state(window_).window_width is 320, and keep the DISPLAY hint on that assertion. In TearDown, destroy_window has to tear down the renderer and texture before the SDL window goes. I'll check this by expecting texture_format to be 0 afterwards, which would also catch a listener that was never registered. The test still requires no off-main-thread screen calls and zero live DirectDraw objects at the end.

The thousand-present threaded test will call pump() in place of present_pending_frames(), both inside the loop and after the join. Frames blitted on another thread then show at the next pump pass, which matches the updated screen header. It should still see at least 1000 presents and some cursor blits. Creating and destroying per test should be enough. I still need to check whether registering the same class name twice in one process is harmless, since SetUp runs for every test and ignores the return value.